The scripted walk through the game's extras stops at the gallery viewer. It opens the third picture and then leaves right away. The viewer's own controls are never pressed: the voices button, the click mode it switches to, playing a voice by tapping on the picture, and the close button that returns to view mode. A break in any of them would go unnoticed. The walk should go through that whole loop on the third picture before going back, staying in the event graphic scene the whole time.

Right now the kWalk table goes from "gallery-viewer", which clicks sp_graphic_thumb03 and expects EventGraphicScene, straight to "gallery-viewer-back". That step clicks at 500,300 and expects SpecialGraphicScene. Nothing in the viewer itself is pressed. I want the walk to press the voice icon, play one voice, and close click mode before the back step still runs as it does today.

The viewer's buttons only respond once their zoom has played, so order and timing matter. I click sp_graphic_click_icon with the same 120 budget the nearby clicks use. Then a Wait of 30 lets click mode settle before I tap. A voice has no named node, so I use a ClickAt on a point. Following the existing convention, I add a named constant kViewerVoiceX/kViewerVoiceY (512,420) next to kFirstEntryX, with a comment saying it comes from samplegallery.py and marks the middle of the voice square on the third picture. That beats writing the numbers inline. Then sp_graphic_click_x closes click mode, and a second Wait lets view mode come back. Only then does the existing click at 500,300 leave, so that tap isn't eaten by a button still playing its zoom.

Every new step expects EventGraphicScene, so a wrong tap that leaves the viewer shows up at that step and not later. The point is only valid for thumb03; if the gallery sampling changes, the constant has to be re-sampled. It's worth checking that the walk runs through to "photos" and that 30 frames is enough wait on slower runs.